Every worksheet in the menu gets a Ctrl-with-a-key shortcut, and there are only ten digit keys to go round. As more sheets are added, the ones past the tenth cannot be reached from the keyboard at all, except by going through the menu. I want sheets without a shortcut of their own to be allowed. I also want one keyboard command, Ctrl+K, that opens a way to find any sheet by typing its name and opens it.

Today addMenuEntries gives every WorksheetKind a QAction with Ctrl plus kind.shortcutKey as an application-wide shortcut. It does this without any check, so every registry row has to carry a key. Once the sheets outnumber the digits, that can't hold. I'll let a row put Qt::Key_unknown in shortcutKey, and the menu code will then skip both setShortcut and setShortcutContext for it. Binding Ctrl+Unknown would be meaningless at best. I'd rather not hand out letter combinations to the later sheets, because letters can clash with the keypad's own keys. Ctrl+K in particular is already close to the thousand key's bare K, though the modifier tells them apart. A search-by-name switcher scales to any number of sheets.

After the sheet entries I'll add a separator and then a "Find a worksheet…" action. It calls chooseWorksheet(window_), a new switcher, and opens whichever kind comes back. A null result, when the user cancels, opens nothing. The action gets the object name findWorksheet and an application-wide shortcut, kFindWorksheetShortcut, declared next to the registry so tests can compare against it. A test should find that action, check its shortcut, type a partial name such as "depr" into the switcher's filter and press Return. It should then confirm that the depreciation sheet is open and visible.